When the log is trimmed to its last n bytes and no complete line starts inside that window, the log ends up empty. This happens when the final line is longer than n, with or without a trailing line feed. The most recent output should survive a trim, so the log should keep the raw last n bytes instead.

LogKeepTail seeks to size - n and reads forward until it passes a '\n', so that what it keeps starts at a line boundary. It then reads up to n bytes from that point. This has two bad outcomes. If there is no line feed in the window, fgetc hits EOF. If the only line feed is the file's last byte, as when a long line ends in "\r\n", the position lands at size. In both cases the read returns nothing and the file is replaced by an empty one, losing exactly the output someone would want to see.

I will keep the current cut at the first whole line. When the scan ends at EOF or ftell is at or past size, I will seek back to size - n and keep the raw tail. A partial first line is better than losing everything. Scanning backward for some other break point would change the normal case, so I will not do that.

The test should cover both endings, none and "\r\n". It should put many short lines before one long line that is longer than the tail size, and expect the file to equal exactly the last n bytes of the text.